FileExists answers only through direct system calls, so no test can check what it does when the file system fails part-way through a lookup. It should run through the project's file system layer, and any failed step, for plain names and wildcard patterns alike, should answer "not found".

Today FileExists takes only a path and does its own lookup, so FaultyFileSystem cannot inject errors into it, and Converter::checkPaths cannot route the checks through m_fileSystem. I want FileExists to take a FileSystem. That layer needs a search operation for paths whose last part may hold wildcards. Win32 can answer this with FindFirstFileW. Linux returns NotSupported, and FileExists then falls back to listing the folder and matching names. FaultyFileSystem forwards search like its other calls, so each call can be made to fail.

The tricky case is telling NotSupported, which means scan instead, apart from a real error, which should answer 0. The result still uses -1 for found and 0 for not found. Converter passes m_fileSystem at both call sites. The existing exists() helper probably needs a look too. The test counts the calls of a clean run for "world.scp" and "w*.scp", then fails each call in turn and expects 0 every time.